The table-load benchmark and the wc-lines yardstick report CPU time, but the yardstick's work runs in a child process. Its number therefore says almost nothing, and it cannot be compared with table loading. Both should report wall-clock time so they measure the same thing and the comparison is meaningful.

BM_TableLoad and BM_WcLinesYardstick both set bytes processed from data.uTableBytes and use millisecond units. The yardstick exists to give a baseline for how fast a line-counting tool gets through the same bytes. Google Benchmark measures CPU time of the calling thread by default. For the yardstick that is the wrong clock, because the real work happens in a child process. The reported time and the bytes-per-second figure are probably close to meaningless.

I'm switching the yardstick to UseRealTime and adding a short comment that the work is in a child process, so nobody later "tidies" it back to CPU time. BM_TableLoad gets UseRealTime too, so that both rates come from the same clock and can be compared directly. This matters now that the parser's byte-skipping loop and per-row reserve are being tuned. The other benchmarks keep their current settings. There is nothing to unit-test here; the check is that both benchmarks now report real time.